The page-change benchmark compares each page change against a reference that does not look like a course page. Today that reference is one refresh of a 640 x 452 stage fully covered by a single flat picture, with no text at all. A real page change draws styled text and a picture-sized area, so the ratio says little about how a page turn compares to redrawing that page. The sample is also small and noisy. The reference should be one full refresh of the course's first page as it appears, including its text in the course's styles. The page-turn measurement should use more samples so the ratio holds steady between runs.

Right now BM_FullRefresh opens the stage window and creates one brush, g_paper. It registers a picture kind whose draw message fills its bounds through the update clip. It appends a single record whose bounds cover the whole stage, 0,0 to kWidth by kHeight. So the reference fills one rectangle and draws no text. The headless course run, by contrast, turns pages whose cost is mostly text layout and drawing plus a picture-sized region. Dividing the page change by a bare fill puts numerator and denominator on different work, so the reported ratio overstates page changes compared with "redraw this page".

I want the reference to be the course's first page. That means a banner line, a heading, a few lines of body text, a 560 x 120 picture area where the planets go, and a hot-text line. They all sit on the same 640 x 452 stage and go through the same planes onto the window. I could render text directly with the platform's text calls, but that skips the path the course actually uses. The honest reference builds real text objects. I build each through an edit field, set its runs, pack it with edit_pack, and hand the stored block to text_obj_create on dlist_stage(). Then the refresh exercises the same text object draw code as the course. The picture kind stays a flat fill, but it only covers 40,200 to 600,320 and uses a dark brush, so I rename the brush g_space.

The text needs styles that resemble the course's: a heading at 28 points, body at 16, hot text at 16 in red, and a 12-point banner, all in Arial. I add them with font_name_add and font_add in one slot and load them with text_styles_replace. That pulls in font_init and text_obj_install before the display list is reset. Teardown must undo it in the right order: text_obj_reset, text_styles_unload for the slot, fonts_free, font_names_free, then font_term, before deleting the brush and destroying the window. If I skip any of these, fonts or styles probably leak into later benchmarks in the same process. Whether text_obj_create and the style functions behave as I expect with a zero flags argument and the defaults still needs a look in their headers.

Edge cases follow. The text objects should be transparent, so the picture and the window background show where there are no glyphs. The edit field gets an unlimited bottom for layout, while its visible area is the given rectangle. The stored block is freed after creation because the text object presumably keeps its own copy, which I should confirm. The run offsets are byte positions in the concatenated text, and the hot line's two runs must start at 0 and at the length of "orbit". The order of appends matters. The picture is appended after the heading and body text, and the hot line after it, which roughly matches the page's stacking. The picture is on the bottom plane, so the relative order mostly matters within a plane.

Separately, 40 turns each way over three runs is noisy. I raise it to 100 turns each way, 200 changes, and keep the fastest of five runs. The header comment needs updating to describe the new counts and the new reference page.

The output format, a `PAGE -> PAGE: X` line each and then `ratio:` for the worst, does not change. A check should confirm that the reference refresh actually draws text, so its time is clearly above the old bare fill. It should also confirm that setup and teardown leave no styles or fonts behind between iterations.